The lookup-value helpers are the unclassified text and parameter, the COALESCE wrapper, and the "value still in use" checks. They live in a namespace called `store`, but everything else that works with the data module, such as `TDMOrvane`, sits in `datamodule`. Callers that build queries against the data module therefore have to reach into a second, unrelated-sounding namespace. These helpers belong to the data module. They should be named that way, so the code reads consistently and readers know where to look.

Right now the business search statement in this file calls `store::unclassifiedParam()`, `store::unclassifiedText()` and `store::orUnclassified(...)`. It uses them to bind the "（未分类）" placeholder and to wrap the operate type and origin columns in COALESCE. That way a record without a type or origin still appears, and it still matches the origin LIKE filter. The operate list statement and its refresh do the same. The helpers are declared and defined under `namespace store`, while the data module class these queries run against is `datamodule::TDMOrvane`. The split is purely a naming inconsistency, and I want a single namespace for data-module concerns.

I am moving the helpers' header and source into `namespace datamodule`. That is simpler than adding a `store` alias or using-declarations, which would keep two names alive for the same thing. Every call site then changes its qualifier from `store::` to `datamodule::`. In this file that means the param binding, the two COALESCE columns in the SELECT, and the origin WHERE clause. The generated SQL and the bound parameter name stay exactly as before, so behaviour should not change. Any other `store::` references elsewhere in the project still need a look, as do any forward declarations of that namespace, or the build will break. It is also worth checking that no existing `datamodule` symbol clashes with `orUnclassified` or the other moved names. A test should confirm that the business and operate list queries still return unclassified rows labelled "（未分类）".